The reference point dialog and the axis bounds dialog each carry their own private copy of the helper that commits a cell still being edited when the user confirms. The reference point dialog also has its own grid-sizing routine, which fits the table to its columns up to a width limit and to its rows with no vertical scroll bar. The duplicate copies can drift apart, and any other grid dialog would need yet another copy. I want one shared implementation of both behaviours that every grid dialog uses, with no visible change in how these dialogs look or act.

Today ReferencePointDialog has two helpers in its anonymous namespace. fitGrid sums the column widths plus twice the frame width. If that total exceeds kMaxGridWidth (720), it turns the horizontal scroll bar always on and adds its height. Otherwise the scroll bar is always off. Height is the frame plus the header's size hint plus every row height, and the grid gets a fixed size of min(columns + frame, kMaxGridWidth) by that height. commitOpenEditor looks up the editor widget at the current index and, if there is one, calls commitData and closeEditor on the grid through QMetaObject::invokeMethod, because those are protected slots. AxisBoundsDialog has a line-for-line copy of commitOpenEditor. Only the comment differs, naming its "Change" button instead of OK.

I am moving both into a shared GridFitting unit as free functions, FitGrid and CommitOpenEditor. The width limit becomes a parameter instead of reading the file-local constant. This keeps kMaxGridWidth in ReferencePointDialog, so each dialog picks its own cap. I considered a base dialog class, but the two dialogs otherwise share nothing, and free functions taking a QTableWidget* are the lighter fit. The bodies stay identical apart from maxWidth replacing the constant, so behaviour should not change. The strict greater-than comparison still means a grid exactly at the cap does not scroll. The new unit needs its own includes: QHeaderView, QScrollBar, QAbstractItemDelegate for the EndEditHint argument, and algorithm for std::min. The build files probably need the new source added too. That still needs a look.

For tests, I would check FitGrid on a narrow table to confirm no scroll bar and an exact fixed width, and on a wide table to confirm the width clamps to maxWidth, the scroll bar is always on, and its height is included. For CommitOpenEditor, I would open an editor, type text, call the function, and verify that the item holds the typed text and the editor is closed. With no editor open, the function should do nothing.